Feeds whose encoding is mislabelled come out garbled or are wrongly marked as repaired. A feed labelled ISO-8859-1 or US-ASCII that really holds windows-1252 bytes (curly quotes, the euro sign, dashes) shows control characters where browsers show the right glyphs. The server's charset is tried only after the document's own declaration has failed, so a declaration that parses but is wrong still wins. An unknown declared label sends an otherwise sound feed down the repair path. Feeds should decode the way browsers decode them: byte-order mark first, then the server's charset, then the declaration.

Right now ReadFeedContents reads the bytes strictly in the encoding they declare. Only if that throws does it check for an HTML page, then try the server's charset, then fall back to ReadXmlRecovering, which sets repaired when it finds an rss, RDF or feed root. So the server's charset is only a fallback. A document that declares one encoding and parses in it, but is really in another, keeps the wrong text. ReadXmlStream also uses a label as given. "ISO-8859-1" therefore maps 0x80–0x9F to C1 controls instead of the windows-1252 characters browsers show. An unknown declared name makes the strict read fail, and the feed only gets through as repaired.

I'll change the order to the one browsers use. When a charset is given, I try it first, then the declaration. ReadXmlStream already ignores the override when there is a byte-order mark, so the mark still wins. Both attempts go through one small lambda that resets the tree, rethrows XmlLimitExceeded as "not read: …" as before, and keeps the message only from the declaration attempt. The error text still describes the document as it declares itself, including the "Invalid byte" check that adds the note about bytes not matching the declaration. The HTML check and the recovering read only run when both strict reads fail, and repaired alone decides whether to throw.

Label handling belongs in ReadXmlStream, not here, so every caller gets it. BrowserEncoding moves out of the file that holds it today into the encoding module, and its old copy goes. It trims and lowercases the label, maps the Latin-1 and ASCII aliases to windows-1252, and returns empty for a name ICU can't open. An override that names nothing is ignored. A declared name that names nothing becomes UTF-8, so the read doesn't fail. That is why an unknown declared label stops being a repair case.

Tests should cover these cases: windows-1252 bytes declared ISO-8859-1; windows-1252 bytes with the server saying us-ascii; a Shift_JIS charset beating a UTF-8 declaration; a byte-order mark beating an ISO-8859-1 charset; an unknown charset; and an unknown declaration. Each should read one headline with the right title and repaired false. The "unknown encoding label" entry comes out of the repair test.